The 4096-byte page size is written out separately in several places: this file, a platform source file, and the allocator's small-page constant. These copies can drift apart without anyone noticing. There should be one shared page size in the platform layer that every user follows, so buffers and page rounding always agree.

Right now this file defines its own pageBytes of 4096 and uses it in roundedToPages. roundedToPages sizes each piece's part of a page buffer, which the system reads into. One platform source file keeps a private pageBytes of 4096 in an anonymous namespace. The allocator sets smallPage to the literal 4096. Nothing links these copies. If one changes, buffer starts and the rounding here could stop matching. The platform header already exports largePageBytes, and this file already uses it in the static_assert. So the natural fix is to put pageBytes next to it as an inline constexpr. Then I drop the local copies and have roundedToPages use platform::pageBytes.

Keeping a local alias here would bring back the same duplication, so I qualify the name directly. The rounding arithmetic and the static_assert bound stay the same, and the value stays 4096, so layout should not change. I still need to check that the platform header reaches this file along the path that already provides largePageBytes. I also need to check that nothing else still uses a bare pageBytes that has gone away. The compile-time assert already bounds the result from above.